When a table is recreated (for example after its constraints change), the compile fails if a column uses a type that the dictionary spells the HiRDB way, such as SMALLFLT or BINARY. The generated CREATE TABLE carries that HiRDB text, and PostgreSQL does not accept it. The recreation should succeed and keep every row's values, including NULLs and binary data. The statements previewed to the user should keep the HiRDB spelling, and the reloaded column definitions should match the originals.

AdaptDefinitionStatement already rewrites several HiRDB definition forms for PostgreSQL: the RENAME and CHANGE variants of ALTER TABLE, schema-qualified index names, and the quoting of grantees. Any other statement comes back unchanged. A recreated table's CREATE TABLE is built from the loaded definition, whose column types read SMALLFLT, BINARY and the like, so that text reaches the server as written and fails. The preview is what the user reads in HiRDB terms, so I would rather not change the generator. I'll map the types at the same point where the other adaptations happen, just before execution, and only when the statement starts with CREATE [FIX] TABLE or ALTER TABLE.

The mapping has to touch only code. It must leave alone a DEFAULT 'SMALLFLT' literal, a delimited column named "BINARY", and a comment. I'll go through ScanSqlRuns, change whole words only, and skip any word that follows a dot, because there it is a name part. BINARY(n) and BLOB(n) lose their length, since BYTEA takes none. MCHAR and its kin keep theirs. INTERVAL YEAR TO DAY becomes plain INTERVAL. A SELECT that mentions these words must pass through untouched, and the header comment should list the new mappings.

The parameterized adapt cases should cover all of these, including the negative ones. A database test should then force a recreation on a table with REAL and BYTEA columns and check four things: the dictionary reports SMALLFLT and BINARY, the preview still shows SMALLFLT, both rows survive with 1.5, the bytes and NULLs intact, and the reloaded columns equal the loaded ones.